The parameter page's number boxes (monitor, wait, talk and unlock times) still take their allowed ranges from limits that the GUI keeps apart from the limits the device itself declares for each value. The two can drift apart. The page could then accept a value that the write path later rejects, or start a box at a minimum the station does not use. Each box should take its range from the device's own limit for that named value. Change notifications on this page should also be wired the same way as on the other parameter pages.

Today `TParamPage::Build` creates each `TNumberBox` with a `TValueRange` constant such as `kMonTimeRange` or `kUnlockTimeRange`. The box keeps that range as `Allowed()`, starts at its `Min`, and `CheckNumber` tests the typed value against it. The spin box itself is opened to 0..`kTypedMax`, so the stored range is the only real bound. The cause of the problem is that these constants are a second copy of limits the device layer already knows. The write path is gaining its own limit check, so a mismatch would surface as a late failure rather than a clear entry problem.

I'll have `TNumberBox` take the device file's attribute name and look the range up through `DeviceValueRange`. I prefer this to keeping the constant-passing constructor and just re-pointing the constants, because then there is a single source. The names have to match the device description exactly: "MonTime", "WaitTime", "TalkTime", "UnLockTime". The capitalisation of the last one is unclear but must be kept as the device uses it. If a lookup finds nothing, the box falls back to 0..`kTypedMax`. That means no effective check, which is a tolerable default, but a misspelt name would fail silently. `OnChange` should use `SafeConnect` for the spin and combo signals, probably so the page behaves like the advance page that gets the same treatment.

The advance page's tone volume box needs the same constructor switch. Any other `TNumberBox` callers still need a look. A test should pin down several things:
- each box's `Allowed()` equals the device range for its attribute;
- the initial value is that range's minimum;
- a value just outside either bound yields the out-of-range entry problem;
- an unknown attribute gives the fallback range.